The analysis table fills with a row whenever a run is saved, but users cannot do anything with it afterwards. They cannot remove a wrong row, empty the table, save it to a .cva file or load one back, and clicking a row does nothing. Clicking a row should step its diagram group, which is the last column, so that runs can be grouped for plotting. These edits should reach the crash-recovery working file straight away. Without this the table only ever grows, and grouping is impossible.

Right now AnalysisTable only supports appending rows, clearing and reporting HighestDiagramGroup. The dialog shows rows on startup from the working file and adds one row per saved run. Nothing removes a row or changes m_rowDiagramGroup. The delete, clear, load and save buttons (1102, 1103, 1047, 1046) and clicks on list 1094 have no handlers. The model operations belong in AnalysisTable, so they can be tested without a window, and the dialog only prompts, mirrors the change in the list and rewrites the working file. DeleteRow has to erase the same index from every parallel column, including m_listTexts. It then recomputes m_diagramGroupMax and marks the table dirty. An index past the end returns false.

The group cycle is the subtle part. A click raises the group while it is below the current maximum. At the maximum, the click opens a new group only if the maximum is 0 or some other row already shares that maximum. Otherwise the row would sit alone in an empty top group, so it wraps to 0 and the maximum is recomputed. For a single row that gives 1, 0, 1. For two rows, where the other row is in group 1, it gives 1, 2, 0. After each click the last list-text column is rewritten with DiagramGroupText, so a group of 0 displays as "---".

In the unit test I want to pin down both cycle sequences, the displayed text in column 10, and that an out-of-range row is rejected. Deleting the only row of group 2 has to lower the maximum to 1, shrink m_listTexts, keep "r1", set the dirty flag, and still reject index 5. In the dialog, I'm replacing the inline working-file rewrite with a shared WriteWorkingFile. Startup and load go through a single ShowAnalysisTable that clears the list first.